The scene-setup tests never check the colour the game's frames are cleared to. The video device starts with its own blue, and the game scene is meant to clear to opaque black. A regression back to the device's colour would go unnoticed. The plain-datafile setup test should pin this down, and the headers it includes should be in sorted order.

InitialiseGameScene already assigns g_VideoDevice.clearColour = 0xFF000000u, and with the loading-screen step I am making that black clear explicit where the comment describes it. Nothing asserts it, though. The device is shared across tests, and an earlier test or the scene code itself may have left clearColour at black. So just checking for black after InitialiseGameScene could pass even if the scene stopped setting it.

In PlainDatafileServesAndSecondCallCreatesNothing I first reset clearColour to CVideoDevice::kCreationClearColour, the value the device is created with. After InitialiseGameScene succeeds I expect exactly 0xFF000000u, with a message saying the scene's frames clear to black. That makes the assertion depend on the scene doing the work. I should check that kCreationClearColour really differs from black, or the reset proves nothing. While I'm in this file I also move the Node3DInternal.h include into its sorted place among the engine/video headers. The same tidy-up is happening in one of the benchmark sources with VideoDeviceInternal.h.